Number formatting in RoundDecimal and FormatWithMask builds throwaway strings just to add the decimal point and fraction digits. These functions probably sit on a hot formatting path, so the output should be built without extra temporaries while staying exactly the same.

When the mask has a separator, both functions append the decimal part through a concatenation expression. In RoundDecimal, `"." + fraction` builds a new string holding the dot and the fraction before it is appended to `out`. In FormatWithMask, `std::string(shape.decimals, '0')` makes one temporary, and prefixing the dot inserts into that same temporary rather than making a second. Each temporary may allocate. I can grow `out` in place instead, appending the single '.' and then either `fraction` or `shape.decimals` copies of '0'. This keeps the same characters in the same order.

The behaviour must not change. That includes `decimals` of zero, which should still give a trailing dot, the suppressed sign for an all-zero value, and the no-separator case. A test should compare outputs for those mask shapes against the current results. Nothing else needs to change.